The test where a huge sound file is cut in on by a short 880 Hz tone only counts sound spans. It never shows that the cut-in actually ends the sound rather than waiting behind the long tone, so that regression could go unnoticed.

Right now the test plays a huge file's tone, waits 300 ms, and plays an 880 Hz tone with waiting. It removes the file, then collects spans through recordedSpans and checks that there is exactly one. One span only shows there was no silence between the two sounds. It would pass just as well if the 880 Hz tone had been queued behind the long tone instead of replacing it. What I want to prove is that the sound ends with the cut-in tone.

To do that I need the raw samples and the device's sample rate, not only the spans. So I'll get the recording from output.raw in the test folder, verify that it exists, and compute soundSpans from its samples. Then I'll measure the pitch of the last fifth of a second of the single span, which is rate / 5 samples back from its end, and require it to be within 10 Hz of 880. This probably needs a recordedOutput helper that returns both the samples and the spec. That should be checked alongside the other test file's use of deviceSpec and firstChannel.